The speed, music and selection settings can only be parsed by reading their files from disk, through the read-or-create functions. Callers that already hold a record split into fields need the same defaults and fallbacks applied, without touching the filesystem or duplicating the rules.

Right now readOrCreateSpeed, readOrCreateMusic and readOrCreateSelection each do three things inline. They read the first record and, if the file is missing, write defaults. Otherwise they map fields to settings. For speed that is numberOr on positions 0 to 2, and for selection on positions 0 and 1. For music, an empty or missing first field falls back to defaultMusicPath(folder), and the playing field is taken only when it is present. I want that mapping as public functions that take a QStringList, so other code can reuse it on records from elsewhere. The header then needs QStringList.

The music one has to take the folder, because its default depends on it. I'll have readOrCreateMusic build its missing-file defaults by calling musicFromRecord with an empty list, so the two paths can't drift apart. Speed and selection just write and return default-constructed values. Tests should pin down short records, empty fields, an empty first music field, and a single-field music record keeping its default playing value.